The shared test header gives tests only a scratch TempDir, so any test that reads or writes a whole file has to open the stream itself. Tests should be able to read a file's bytes, or write bytes to a path whose parent folders may not exist yet, in one call each.

Today this header offers TempDir and nothing for file contents. Every test that needs a fixture file or has to check output ends up opening its own stream. It probably also has to make the parent folder first when the path is nested inside the temporary directory. Done by hand each time, that repeated boilerplate is a place where a test can forget binary mode or forget to create the folder. I want two small inline helpers beside TempDir. The reader opens the file in binary mode and gathers all of it into a std::string through istreambuf_iterator, so embedded zeros and CR/LF bytes come through unchanged. The writer calls create_directories on the parent with an error_code overload, so a folder that already exists, or a path with no parent part, does not throw. It then writes in binary with trunc and returns the path so the call can be nested inside another expression.

These helpers stay deliberately forgiving. A read of a missing file gives back an empty string, and a write that fails gives no signal. That suits test helpers, because the test's own assertions will catch the difference. This needs <fstream> and <iterator> included. Which existing tests should switch over to these helpers still needs a look. A test for them should pin down a round trip of bytes that include a zero, written to a nested path.